The settings dialog's name, "Vrom_Tesselwright", is spelled out as a literal in the dialog test fixture, the benchmarks, the command-line tool and the playground. The name should have one authoritative definition that every caller uses, so a rename cannot leave some caller scripting a dialog that never opens.

Today the dialog test fixture defines its own kDialogName as the literal "Vrom_Tesselwright". Benchmark support, the preview benchmark, the design session, applyAssignments and the playground each carry the same string too, either as a literal or in their own constant. Some of them also hard-code control ids such as the shuffle button 80, tumble 81 and presets popup 95. Nothing connects these copies, so if the host's name for the dialog changes, scripts keyed to the old name would simply not match.

I am putting the name and those control ids in one product/settings_dialog.hpp, under simhost::product. In this fixture I keep the local kDialogName as an alias of kSettingsDialogName, so the tests that already use it do not need to change. The other callers switch to the shared constant. The includes for host.hpp and parameter_record.hpp move in the same pass. The existing dialog tests already exercise the name, because the fixture looks up the dialog by it. A typo or mismatch in the shared constant would therefore show up as tests whose dialog is never found.